The maps code hard-wires one fixed trio of climate maps: a loaded bundle that carries no record of which folder or files it came from, and lookups tied to fixed grids. Maps should be handled as a named set that records its folder and files, so other sets can be added later. The import test should check the imported folder through that same path.

Today the import test ends by calling loadMapsFrom(target) into a ClimateMaps and then checks lookupZoneCode at {-40, 170}. The maps folder header is dropping loadMapsFrom, LoadedMaps and loadMaps. In their place come holdsMapSet and a findMapsFolder that takes a MapSetId defaulting to Climate. Reading now goes through readMapSet(MapSetId::Climate, folder), which returns a MapSet. So the test has to switch to that call, and it needs lookup.h and map_set.h included directly. Until now it probably got those through maps_folder.h, which no longer includes lookup.h.

I keep the assertion itself unchanged. The test should still show that a folder built from the two nested ZIPs reads as a whole climate set and that the zone at -40, 170 is 6. The benchmark and the lookup tests move to MapSet as well. Whether readMapSet still throws InstallError or MapError on an absent or refused map, as loadMapsFrom was documented to, still needs a look.